An open data file can only be asked whether its position is at the end, not how many bytes are left. Callers that read framed blocks need that number, probably to judge whether a header's record count could fit, without moving the file position.

Today `AtEnd` finds the current position with `lseek(fd_, 0, SEEK_CUR)` and compares it with `st_size` from `fstat`. It treats a failed `fstat` or a negative position as "at end", so a caller cannot tell a failure from a real end. It also gives only a yes/no answer. Reading ahead to measure what is left would move the position, so I add a sibling query that reuses the same two calls and leaves the position alone.

It returns -1 when `fd_ < 0` or when `fstat` or `lseek` fails. When the position is at or past `st_size` it returns 0. Otherwise it returns `st_size - pos` as `std::int64_t`. The header gets a declaration and a comment that says what -1 means.

Tests should check these cases. A freshly opened file reports its whole size. After one block is read, the result drops by that block's framed length. At the end the result is 0. With no file open it is -1. The shared framed-block test helper makes it easy to build such files.